The player thread wakes on a fixed cadence: every millisecond while a song plays and every 15 ms when idle, whether or not anything is due. This costs processor time while idle, and while playing the timing depends on a millisecond sleep aligned to tick-count boundaries. Events come late by up to that granularity and can drift. The thread should wake only when it has work: the next due tick, a refresh the dialog's window needs, or a request from the dialog. It should sleep indefinitely when nothing can happen, and a request should still get an immediate response.

Today RunPeriod handles the dialog's request, plays what is due if the state is STATE_PLAYING, posts refreshes, and returns a fixed sleep. That sleep is PLAYING_PERIOD (1 ms) while playing and IDLE_PERIOD (15 ms) otherwise. Period passes it to SleepToNextTick. The engine never asks when its next work actually is, so it polls. Idle, that is roughly 66 wake-ups a second for nothing. Playing, it is a thousand wake-ups a second with a resolution no finer than the tick count.

I want RunPeriod to return the microseconds until the earliest pending work, or INFINITE when only the dialog can create work. Play should return the counter time of the next due tick, or a "none" value once stopped. PostRefreshes should return when the next refresh post is wanted. RunPeriod takes the minimum of the two, subtracts the current time measured after the period's work so a slow batch does not push the next period late, and clamps the result to MAX_SLEEP. Period then waits on the player state's wake event with that timeout, or forever, so the dialog's requests end the sleep early. I could keep the two fixed periods and just shorten the playing one, but that would still poll and waste the idle time.

Edge cases come up in several places. Refresh timing has to work with the tick count wrapping around, so UntilRefresh builds on RefreshDue's unsigned difference. If a refresh post has not been run by the window yet, it should not be posted again. I'll record for each command when it was posted and what its last-run value was at that moment, and treat an unchanged value as still pending. Start with an empty song must not start the clock or send anything. I'll split HandleRequest into Start, Resync and Halt so the branches stay readable. The MAX_SLEEP cap keeps a long gap between ticks bounded, and a period whose work is already due returns 0.

Tests need a controllable clock. The tick count and performance counter should come from one settable source, and the counter frequency should be 1 MHz. A thread waiting at a checkpoint should count as parked so suspension still works. The key property to pin is that a loop calling RunPeriod and advancing the clock by its result plays the song exactly as the thread would. A benchmark with a dense song should confirm low lateness and low idle processor time.